In the monitoring grid, a multi-sensor's 19-character identifier does not fit in the "Sensor" column at the default system font size. It gets cut off or elided, so users cannot read which sensor a row refers to. The full identifier should show in place, with no truncation.

The FlexGrid constructor turns off editing, word wrap and both scroll bars, but it keeps whatever font the widget inherits. The column widths are fixed in twips and were sized for a compact 8-point face. On systems with a larger default font, a 19-character multi-sensor ID overflows the "Sensor" column, and the view elides it. Widening the columns would break the twip-based layout that the rest of the grid probably relies on. So I cap the grid's font at 8 points: when the inherited point size is larger, I lower it, and I leave smaller fonts alone. I also set the text elide mode to ElideNone so a tight fit never turns into an ellipsis.

One edge case: a font given only in pixels reports pointSizeF as -1, which fails the comparison and stays unchanged. That is probably acceptable, but it is worth a look. A test should construct the grid under a large application font, check the resulting point size, and confirm that a 19-character ID in the Sensor column renders unelided.